Run and event caps are read from the process environment deep inside the store, so tests have to set and clear global environment variables to change a cap. That is fragile and leaks between tests. The caps should be fixed when a store is created, with the environment read only by the programs that start up. The run-list test still has to prove that a batch which only evicts is seen by the next list.

Today the run-list test builds a plain store and, to get a batch that only evicts, sets MONITOR_MAX_RUNS to "1" through a scoped environment override, pushes an empty batch, and expects only "b" to be listed. With the caps moving into options that the store is built with, that override no longer has any effect. So the test has to construct its store as RunStore(StoreOptions{.max_runs = 2}) and get the eviction another way. Other tests and the pipeline benchmark probably need the same treatment: drop ScopedEnv and, where a program still honours MONITOR_MAX_EVENTS and MONITOR_MAX_RUNS, read those at startup and pass them in.

With a cap of 2 and only "a" and "b" held, an empty push evicts nothing, so the evict-only step has to come after the load step, which adds "c" from disk. Loading applies no run cap, so three runs are held at that point. The following empty push then only applies the cap. The test should pin the exact list that results, "c" then "b", which shows both that the oldest run is dropped and that the cached list answer is refreshed after a batch that changes nothing else.